Each HTML page the site generates writes its content security policy only in a meta tag. The serving side then has to rebuild the real response headers, either by re-reading that policy out of the page text or through a wrapper in the program's main function. Pages should instead come out ready to serve, carrying their content type and policy as data, so the header and the meta tag always agree.

Right now this file has contentSecurityPolicy, which hashes the stylesheet and builds the policy string, and pageHead, which embeds that policy in a meta http-equiv tag inside the document head. Callers probably add the body and closing tags themselves. Elsewhere, declaredPolicy scans the finished bytes for the meta marker to get the policy back out. The wrapper in main copies a SitePage into a NewsServer::Page and appends Content-Security-Policy, X-Content-Type-Options and Referrer-Policy. Pulling a value back out of generated HTML works, but it is fragile. I would rather keep the policy as a field from the moment it is built.

So I'll fold both helpers into one htmlPage(title, style, body) that returns a ServedPage with contentType, contentSecurityPolicy and the full body, including the closing tags. The same page.contentSecurityPolicy goes into the meta tag, so the two cannot drift apart. Every pageHead caller has to switch over, and each must stop appending its own "</body></html>". The HtmlType constant and declaredPolicy go away, and main can pass answer straight through to site->page. I still need to check where the nosniff and referrer headers get added now that the wrapper is gone. A test should check that the response header equals the meta policy and that the sha256 hash matches the style bytes.